The screenshot tool saves the game's dialogs to image files, but it does not capture the new prompt that asks for a player's name and also lets the user hand that seat to the computer. The prompt should be saved as an image like the other dialogs, so that its look can be reviewed and kept from drifting.

Right now the tool builds a few dialogs in a block, including a warning message box. Each one is passed to save() with an output directory and a name. The name prompt is now a dialog class of its own, PlayerNameBox, and the BoxDialogs::ask_player_or_computer path uses it in place of the plain input dialog, so it needs its own saved image. I'm not going through BoxDialogs here. That path calls exec(), which would block. Instead I'm building the box directly, the same way the warning box is built. I'll include its header, give it the prompt for player number 2, set the "Увага!" title to match the other boxes, and put a sample name into its Text1 field so the image shows a filled-in entry and not an empty one.

This relies on Text1 being a public member of PlayerNameBox. I should check that in its header. The saved name "player-name-or-computer" should match whatever reference image the tests compare against. That reference probably has to be added as well, so the saved image stays fixed.